TOLVANE_TIME_SCALE is read silently when the library loads. If someone leaves it set in a shell, every protocol time-out quietly becomes many times shorter, with no hint of why. A malformed or out-of-range value is just as silently ignored. Users should be told once on standard error, at load time, when a scale above 1 is in force or when a value is rejected.

Today the load-time constructor, LoadPortlin, reads TOLVANE_TIME_SCALE and parses it with strtoul. It stores the value in g_timeScale only if the whole string is a number from 1 to kMaxTimeScale. Any other value is dropped without a word. The trouble is that a test setting left in an environment shrinks every wait built on the clock, and nobody can tell why the protocol times out early. So the loader has to speak up. I flatten the nested if into an early return when the variable is unset. When a value is accepted and is above 1, I print to stderr the scale and that time-outs are that many times shorter. I stay quiet when the value is exactly 1, since that changes nothing.

When a value is rejected I echo it back with the allowed range. I skip the message when the value is an empty string, because an empty export is not really a setting. Doing this inside the constructor means it happens exactly once. That needs cstdio. The header comment describing the clock also has to mention both messages. A test should check three things with a scale above 1, an invalid value like "abc" or 0, and an empty value: that stderr carries the right line or none, and that g_timeScale stays at its default on rejection.